In a cell grid whose cells hold focusable controls, Tab is trapped inside the focused cell: it cycles through that cell's own stops and never reaches the next cell or anything outside the grid. A keyboard user filling in a table of rows cannot move on row by row, or leave the grid, without the mouse. Grids should be able to opt in to Tab going on to the next cell in reading order, skipping cells that have nothing focusable. Shift+Tab should do the reverse. Tabbing into the grid from outside should land in its first or last cell. Tabbing past the end should leave for the window's next stop. Grids that do not opt in keep today's behaviour.

Right now `LCellGrid::HandleMessage` only intercepts key-down for `HandleArrowKey`. The cell frame answers every Tab itself by calling `MoveFocus` within its own order and clearing the message, so no Tab ever reaches the grid. For Tab to cross cells, the frame has to stop swallowing it when its parent grid tabs through cells. That part lives in `LCellFrame`, which now asks the parent grid `TabsThroughCells()`. A Tab that runs past the cell's last stop then bubbles up to the grid, and the grid decides where it goes next.

The grid owns the neighbouring cells. It also binds pooled panes to cells, or stamps them from a prototype, so the cell itself cannot work out the next stop. In `HandleTabKey` I take the current cell from `FocusCell` and step one cell forward or back in row-major order. I then look for the first cell from there that actually takes focus. Before looking at any cell, I have to bind it and scroll it into view. `MoveFocusTo` already does that release/scroll/bind sequence, so I split it into `BindForFocus`, which returns the bound pane or null for a free slot. `MoveFocusTo` keeps its focus-nearest behaviour on top of it. `FocusFirstStopFrom` walks cells, binds each one and calls `AdvanceFocus(dir, LFocusRestart::Yes)` on its pane. It only counts a cell as a hit when `FocusCell` afterwards reports that exact target. That is what skips empty rows and cells whose pane has no stops.

Entering from outside goes through the window's focus walk, so I override `AdvanceFocus`. When the walk restarts into the grid, the override starts from cell 0,0 going forward, or the last cell going backward. It falls back to `LListPane::AdvanceFocus` when there are no cells, the grid is disabled or hidden, or nothing took focus. A Tab from the grid itself with no focused cell is routed through the same entry path.

Leaving is the tricky part. When no later cell has a stop, I return false so the key keeps climbing. On its way up, the frames it passes will probably call `AdvanceFocus` on the grid again, and the new override would pull focus straight back into the first cell. So I record the keyboard event's serial in `fTabLeaving`, using max with 1 because 0 means none. While the current keyboard serial matches, the override does not re-enter. A later key has a new serial, so entering works again, and each Tab handled by the grid resets the field.

A few edge cases need care. Columns can be zero, so the index arithmetic divides by `std::max(Columns(), 1)`. Indices go through `int64_t` so row times columns cannot overflow. Only plain Tab and Shift+Tab count: Control and Command variants are left alone, and the message subject must be the keyboard. Stamped grids must behave like live ones, since both go through binding. When the mode is off, everything stays as it is: the frame still wraps and the grid ignores Tab.

The test should use the keyboard's serial and the top frame's count of `LKeyboard_Down` to tell when the key left. It should cover forward and backward through single-column rows, a stamped grid, an empty row being skipped, and a 2×2 grid that goes across columns and then down rows. Each case checks the first or second stop reached per cell, and that the grid refuses re-entry while the same key is leaving. Focus should stay on the last (or first) row after the key leaves. A fresh key should then enter at 0,0.